The capture tests check output file names loosely, accepting any local timestamp from the moment of capture. They also never confirm that a successful capture stays silent. The tests should pin the exact file name at a known time and assert that a clean capture shows the user no message.

Today the happy-path test accepts any PNG whose name passes IsCaptureFileName for "Comp 1". That check is loose. It takes anything with the name, a space, some timestamp taken around the capture, and ".png", so the timestamp format goes untested in practice. Other tests now run the plug-in against a fixed clock, so the name is fully determined. I can assert equality against FileNameAt("Comp 1") and drop the fuzzy predicate, which also makes a wrong format or a wrong time zone fail loudly. The failure test that falls back to the empty name gets the same treatment, using FileNameAt("").

The fixture now probably records host reports. So I also assert that host_->reports() is empty after a clean capture. A successful capture should tell the user nothing, and without this check a stray error dialog on the success path would slip through. The check goes after the pixel comparison. ExpectEverythingGivenBack and the cleanup of the PNG stay as they are.